The settlement slip test builds Ali's and Veli's December inline: the intakes, the payments and the small booked amounts that cause rounding differences. Other tests, such as account statements, need exactly the same producers and months, and copying these rows would let the copies drift apart. The "Yuvarlama farkı" wording and the program name in page headings are also owned by the settlement code. Other printouts therefore cannot reuse them. I want the December setup shared between tests, and one shared rounding note and product line used by every printout, so they read the same.

Right now the print test's setup adds K1 and K2 itself. It posts Ali's November intake at 12,345 and the 100,005 payment. It adds two December intakes at 12,5 and 13,333, the payment of 50, and the 0,005 booking. It also posts Veli's 0,004 booking and his 10,004 intake. After that it adds one more Veli intake at 11 and the long-named K3 rows. The rounding note the test counts is `Settlement::kRoundingNote`, a static string on the settlement struct. The slip printer has its own file-local `kProgram` string for the heading, and it uses that string in both the slip and the payout-list headers.

I'm moving Ali's rows, Veli's base rows and the two accounts into a helper, `addAliAndVeliDecember`, in the shared test header. Its comment records the scenario: Ali owes 23,445 from November, and Veli has 0,004 booked earlier. The print test calls the helper, then adds its extra Veli intake and K3. The order of rows changes only in that the K3 account and the IBAN and village updates now come after Ali's and Veli's base rows. Balances don't depend on insertion order, so the slips should come out identical. A parameterised builder would be over-engineering, because the point is one fixed, well-described scenario that several tests assert against.

For the strings, I'm putting the rounding note and a product line on `AccountStatement` in ledger/Statements.h. The statement code sits below settlement, so settlement can depend on it, but probably not the reverse. The settlement struct loses its copy. The slip printer and `THakedisF::rowChange` switch to the new name, and the form gets the include. `kProgram` goes away in favour of `AccountStatement::kProductLine`, and that has to be replaced in both `measure` paths and both header paints. Otherwise the widths and the drawn text could disagree.

The print test should keep pinning down the same things. It should find three slips, exactly two rounding notes, Veli's "Defterdeki bakiye 20,55" line, "IBAN: —" for Veli, and the December period. It now checks the note through the shared constant. If the helper's data ever drifts, these expectations will catch it.